The project carries several private copies of the same small text helpers. There are fixed-field text storage and reading, blank and digit tests, case-insensitive compares and leading-decimal parsing, and they are scattered across the preset library, ini parsing, skins and the encoder command. These copies can drift apart. Each helper should have a single shared implementation.

This file defines StoreText. It zeroes the field, copies at most size - 1 bytes, and when the text is cut it backs off continuation bytes so no UTF-8 character is split. Its header also offers a template overload for char arrays. The encoder command separately reads fields back with its own FieldText over strnlen. Writing and reading a record's text live in two places, so I am moving that pair into a record_text module, where the writer is named SetFieldText. I am removing StoreText and IsContinuationByte from here, along with the now-unneeded cstring include. This file keeps only the number parsing, and I am rewording the header comment to point at record_text.h. The local IsBlank stays because ParseDecimal still uses it.

Every caller of StoreText probably needs to switch to SetFieldText, and I still need to check each one. A test should pin down the truncation behaviour in its new home. That means size 0 writes nothing, an exact fit of size - 1 bytes is kept, a multibyte character that straddles the limit is dropped whole, and trailing bytes are zero.